A headless run currently ignores a start configuration ("sdro.kcf" or "autoexec.kcf") that is foreign or damaged. The run quietly uses the defaults and continues. Instead it should stop and name the file that cannot be loaded, so scripted runs do not quietly produce charts from the wrong settings.

Right now read_start_configuration calls read_config_file and returns only a bool. initialisieren throws that bool away. A missing start file and a foreign or damaged one therefore look the same afterwards. The messages object may report the failure, but the headless driver has nothing it can check. I want the function to return the tconfig_read status itself. On ok it still applies the record and sets the file name, exactly as today. Any other status comes back unchanged. load_configuration only cares about success, so it compares against tconfig_read::ok and keeps its bool contract.

I'm not adding a separate "was it bad" flag. Returning the status lets the caller tell missing, which is fine because the defaults hold, apart from foreign and damaged. initialisieren should store that status and the file path so the headless start can report them. Tests should cover four cases: a missing start file still succeeds, a foreign one and a damaged one each make the headless start fail with the file named, and a valid one applies normally.